Today the app keeps one anonymous progress record, so when several people study on the same computer their completed lessons, best scores and "next up" suggestions all get mixed together. Each person should have their own progress. People need to be able to be added, renamed, archived and deleted for good. When two or more active people exist, the app should ask who is studying before home shows any figures. Completion and best-score dates should also be kept. Existing single-user files must keep their progress, which then belongs to the first person.

Right now every progress query in the library facade treats `progress` as a single table keyed by slug. `kSummarySelect` left-joins progress on `p.slug = l.slug`. `kCourseSelect` counts done lessons the same way. `kCompletedCount` counts every completed row. `markOpened` and `markCompleted` upsert with `ON CONFLICT(slug)`. `unmarkCompleted` and `isCompleted` filter by slug only. The schema work elsewhere makes progress keyed by `(learner, slug)` and moves version-1 rows to learner 1. So every statement here has to name a learner, or the upserts stop matching the primary key and the reads mix people together.

The question is where the learner comes from. I could add a learner parameter to every public method. That would touch every screen and let callers pass the wrong id. Instead I keep a current learner on the `Library` and capture it by value in each task lambda when the operation is issued, as `learner = currentLearner()`. A switch then never changes what an already queued job reads or writes, which is the promise I want to put in the header. The current id lives in a shared `People` struct as an atomic, beside a mutex-guarded list of known learners. Jobs on the database thread refresh that list after every learner operation through a small `learnerJob` wrapper. That way `knownLearners`, `activeLearners` and `learner(id)` answer synchronously on the GUI thread. `useLearner` stores the id at once and posts `rememberUsed`, swallowing errors, because only the next start's default depends on it.

For the SQL, I bind the learner as `?1` in the shared select prefixes and move the trailing parameters to explicit `?2`. That keeps a single prefix string for `lessonsOfModule`, `summaryOfId`, `search` and `nextUpcomingRow`. `courseList` gets the learner and binds area at `?2` only when filtering. Without a filter, `?1` is still bound and used by the subquery. `scalarOf` gains an optional learner, so the unscoped counts (lessons, minutes) keep working unchanged while `completedCount` and `resumenDe` pass one. The learner condition goes in the join's ON clause, not in WHERE, so lessons without a row for this learner still appear with completed 0.

`markCompleted` now also records `completed_at` and `best_at`. `best_at` must move only when the score actually rises. In SQLite's DO UPDATE the unqualified columns refer to the existing row, so the CASE comparing `excluded.best_score > best_score` sees the old value even though `best_score` is assigned in the same SET. I'll write a comment to say so. A NULL old score counts as a rise. I also add `bestScore(slug)` so screens can show a learner's best without loading a whole summary.

Startup needs the learner list before choosing between the picker and home. In the async path, the seeding job reads `learners::readAll` and `lastUsed` into the `Seeding` struct, and `settle` copies them into `m_people` on success. `loadBlocking` does the same inside its task, under the mutex. The bootstrap screen then opens a picker when two or more learners are active. One thing to check is whether `lastUsed` can return an archived or deleted id.

Tests should cover these points. Two learners marking the same slug keep separate rows and counts. Course "done" counts and `nextUpcoming` differ per learner. An operation issued before `useLearner` still writes to the old learner. `best_at` stays put when a lower score is recorded, and unchanged for an equal one. `completedCount` ignores other learners. `knownLearners` reflects an add or rename once its task finishes.